When an order on a captured page can't be stored, the user currently sees only a generic notice that capture stopped, followed by the raw database text. They can't tell which order failed. Instead, the message should name the order in Chinese, for example "订单 22222222222222 没有保存。", and keep the database's own message as an unfoldable detail. The SQL statement should not appear in it.

In writeBlock, writeOrder and writeMultiItemOrder are called directly. Any database error leaves the function bare, and whatever catches it higher up builds the notice from the raw error. I want each write wrapped so that a failure carries a user-facing sentence saying which order it was, with the database message kept as detail. The caller can then show it through the prompter's failure box with detail. The new explainederror.h header should provide explainFailure, taking the sentence and a lambda that performs the write. Wrapping at this call site is better than catching inside writeOrder, because here I have the order number for both paths.

For the single-order path I use parsed.order.orderNumber. For the multi-item path the rows may be empty, so I take the first row's orderNumber only when rows exist. Item rows probably carry a number with a position suffix after '_', so orderNotStored keeps only the part before the first underscore. If that is empty it falls back to "一个订单没有保存。". Whatever assembles the final box still needs to prefix "订单没有全部保存，采集已停止。" and pass the detail along. The test should pin down exactly one Failure prompt, that exact text, detail "refused", and that the earlier order stays stored.